When the body distribution report is streamed to a file, each roughly megabyte piece is copied once into the writer's queue. Streaming a large report should move pieces to the writer without copying their text and should reuse a few buffers, keeping memory small.

Today ReportSink receives a std::string_view. The writer's sink emplaces it into pieces_, so every piece is copied. The walk then clears report and keeps its buffer, and each queued piece allocates fresh storage. I want the sink to take the string by reference instead, so it can swap the filled buffer out and leave one of its own behind. The writer's sink hands back a spare buffer from spare_. The write loop clears each written piece and returns it to spare_. With kWaiting lowered from 4 to 2, only a few buffers circulate. I prefer this to moving the string out without a replacement, because that would make the walk reallocate every time.

A buffer handed back may have too little capacity, or may be a plain empty string. So after clearing, the walk has to reserve pieceRoom again. That value is the per-piece bound it already computes. The test's sink should swap in a seven-character string of 'x' deliberately. That pins down two things: the walk clears whatever it gets back, and the concatenated pieces still equal the plain report.